The cutout engine's shared numbers and face-derived rules are scattered. The size limits sit in the internal stage header. The polish stage keeps its own private upper bound for guided smoothing. The "largest connected piece" search is written out twice. The eye line is computed inline from the face box. Callers pass the hair method as a loose string plus a separate defringe flag. Stages that fail and fall back leave no consistent trace.

I want one home for the size limits and face lines, one options value for the cutout, and one uniform warning when a stage falls back. Behaviour must not change.

Today the internal header declares every module constant: ALGO_MAX_EDGE, REF_EDGE, GF_MIN_EDGE and the four TILE_* limits, next to the two reshape constants of the polish. The polish source holds kGfMaxEdge = 2500 in an anonymous namespace, so the lower and upper bounds of the guided smoothing live in different places. It also has a private largest_label. _main_piece in the pipeline repeats the same loop by hand. _hair_zone writes the eye line as face.y + trunc_of(0.45 * face.height), and _fallback_face_box is declared among the pipeline internals. _remove_background_with takes a std::string hair_method and a bool defringe.

The root cause is that these values and rules are not owned by any one stage, but each stage has grabbed its own copy. I'll move the size limits, the face-derived lines, the fallback face box, the main-piece helper and the edge recolouring rule into a separate geometry header that the internal header includes. Stages that only need geometry can then include just that. The internal header keeps only what belongs to the polish: RESHAPE_SD_SIGMA and RESHAPE_RAMP_HALF, now with comments saying what they control. The smaller fix would be to lift kGfMaxEdge into the internal header and leave the rest alone. That still leaves largest_label and the eye line duplicated, so I'd rather fix the whole group.

The new GF_MAX_EDGE must equal 2500. The polish test stays long_side < GF_MIN_EDGE || long_side > GF_MAX_EDGE, so both bounds stay inclusive. The shared largest_label must keep the strict greater-than comparison, so ties still go to the lowest label, as in the old loop of _main_piece. The shared eye line must keep the truncation of 0.45 times the face height. Otherwise the bottom of the hair zone shifts by a pixel and the residue-blob rows move with it. The residue-row helper must still return none when the shoulder line is not below the eye line, and must clamp both ends to the image.

For the options, _remove_background_with will take the same options value as the public remove_background_algorithm, so the seam used by tests and the real entry cannot drift apart. Its first checks stay as they are: a CutoutError for a side under 20 pixels and std::invalid_argument for a non-CV_8UC3 image. The old header default of hair_method "channel" has to carry over into the options' defaults. I'm adding a warn_fallback(step, fallback) declaration, meant to be called from inside a catch block. It reports through qWarning which step failed, the exception's message, and which fallback takes over, so every fallback site reports the same way. It lives in its own source, which the engine overview comment must list, along with the geometry files; that comment also needs sizing.cpp's entry changed to sizing helpers only.

Everything that includes the internal header for the old constants should still compile through the include. Any direct caller or test of _remove_background_with, or of remove_background_algorithm with a string and bool, needs updating. The includes of the polish and pipeline sources probably need a look too.

Tests should pin down the following:
- _fallback_face_box still gives (0.3w, 0.2h, 0.4w, 0.4h) truncated.
- largest_label picks the lowest label on equal areas.
- The eye line matches the truncated 0.45 rule.
- Guided smoothing is skipped just below GF_MIN_EDGE and just above 2500.
- The default options reproduce the earlier "channel" behaviour through the seams.
- warn_fallback, when invoked inside a catch, includes both names and the exception text.